The launcher never creates the show editor window, so its button (BitBtn4) does nothing, and show files are not routed anywhere. The show editor should exist at start-up, between the quick play console and the converter, and open from the launcher. It should pick up the tracks' controllers from configuration lines 45, 47 and 49. Those values should be written back when the program saves its settings. Closing the launcher should ask whether to save a modified show ("Lo show è stato modificato, vuoi salvarlo?"), and cancelling that question should keep the program open. Without this, shows cannot be edited from the launcher.

Right now Program::CreateWindows builds the launcher and the other windows, but the show editor is not among them. TForm8 is never created. The start-up test pins the window order and lists no TForm8. The launcher enables only the buttons whose window exists, so BitBtn4 has nothing to open. TForm15 knows about the text editor (editor_) and the segment editor (segmentEditor_). It asks each of them in closeEvent whether it may close, and it writes the editor's settings in SaveSettings. Nothing does the same for a show.

I'll create TForm8 right after TForm4, the quick play console, and before TForm9, the converter, then hand it the window list like the others. I'll also join FileKind::Show on routes_ so that an opened show file shows the window and loads the file. In TForm15, SetWindows gets a showEditor_ pointer by qobject_cast, the same way as the other two. closeEvent asks showEditor_->MayClose() after the segment editor, and ignores the event when the answer is cancel. SaveSettings calls showEditor_->WriteConfig(lines) before SaveConfig. I could have copied the editor pattern and had the launcher parse and write lines 45/47/49 itself. Letting the show editor own its lines keeps the launcher ignorant of the tracks' format. Writing its config on every save probably needs no "config read" guard the way the text editor has, because the show editor reads its lines at construction. That is worth confirming in TForm8.

There are edge cases. When the user cancels the show question, SaveSettings must not run and closed must not fire. When the user answers No, the controllers must still be saved even though the show is not. The order of questions should stay editor, then segments, then show. The grid headers in BuildTracks currently may ask a layout for a size. Once the window is actually built at start-up, giving them an Ignored size policy keeps them from pushing the window's size around.

The tests should check the following. The startup list gains TForm8 between TForm4 and TForm9. A new test writes 3, 128 and 7 into lines 45, 47 and 49 and opens the editor with BitBtn4. It checks that ComboBox1 through ComboBox3 show those indices, then changes ComboBox2 to 5 and adds a line with suiButton7 so the show counts as modified. Cancel must keep the launcher open with exactly the one Italian question asked. No must close it once, and the saved lines must read 3, 5 and 7.